At start-up, the language bundle is read on its own thread while the QApplication is made, and the splash picture the bundle names is read on that same thread right after. The splash step has to be handed over when the prefetch is constructed, which is before the QApplication exists. Qt's image readers wait for the application, so the picture cannot be read at that point as intended. The caller should be able to give that follow-up step once the application exists. The bundle read should still start as early as it does now, and a prefetch given no step must still end cleanly.

Today the constructor takes a `ThenOnThread` function and moves it into the read lambda. After `handover.set_value`, the thread calls it with the loaded bundle, or null. Both start-up mains pass `ReadSplashPictureAfterBundle(...)` there, one line before `QApplication application(argc, argv)`. So the step is fixed before the application exists. I want the read to keep starting early, which rules out moving the whole prefetch after the QApplication. What should come later is only the choice of the next step.

My plan is to give the class a `std::promise<Step>`. Its future is captured by the thread's lambda and waited on only after the bundle has been handed over, so a load waiting for the bundle still goes on at once. A new `Then(Step)` sets the promise once. A second call, or a call where no thread could be started (`m_thread` not joinable), drops the step without running it. The destructor has to call `Then({})` before `join()`, or a prefetch never given a step would block forever in `next.get()`. An empty step simply does nothing. If the thread fails to start, the future dies with the lambda and nothing waits on the promise.

The type becomes `Step`, and `ReadSplashPictureAfterBundle` and its header comment follow that. In both mains the bundle object stops being const, and `bundle.Then(...)` moves to right after the QApplication is built. The test should pin down several things. The step runs exactly once with the bundle, or "(none)" after a failed load, and a second `Then` doesn't bump the count. The load ends before the step's bound. A prefetch with no step can be waited for and destroyed without hanging. `Wait()` probably waits on the bundle read rather than on the thread, but that still needs a look.